When a logic check is stopped, fails partway or the program is killed, the report file is left looking like an ordinary result with no totals. Nothing says that it is incomplete. Also, when a check finds errors but no program opens the report, the person never learns where the report is. Unfinished reports should say plainly that they are incomplete, and the person should be told the report's location when it cannot be opened.

Today the header documents that a stopped run writes no totals, shows nothing and leaves the report closed. end() likewise commits the states and closes the report as it stands. So a stopped or failed run leaves a file that ends after the last rule failure, and a reader cannot tell it apart from a run that was cut short. In the report code, create() opens an ordinary file and close() flushes it, so a kill mid-run leaves a partial file too. I want every report that did not reach its totals to close with the 49-character '=' rule and a line saying the check is incomplete. I also want that note to be on disk while the run is still going. The report side changes to write the head plus the note through a QSaveFile first and then build the real report in a second QSaveFile. It gains commit() for the finished case and abandon() for every other case. In the run, end() marks the report incomplete unless it is already whole.

finish() also needs a fallback for when opening the report fails. It should show reportNotOpenedMessage with the path. I keep that text in this header next to kNoLogicErrorsMessage. Tests should pin down three things. The incomplete note appears after a stop, after a database error, and mid-run. No stray temporary file is left in the temp folder. A failing command-line run exits 2, unlike 1 for logic errors.